Importing a large CSV of transactions into a local book is much slower than it should be. Each imported row is posted inside its own savepoint, so a failing row can be skipped while the others stay. Right now every row also updates the history's full-text search index and the monthly balances on the spot, and the index work ends up costing more than the rows themselves. Imports should cost roughly what their rows cost. Afterward, every posted entry, and only those, must still be findable by its words and counted in the monthly totals.

Today post_journal, on a local file and not on a server, writes each entry's memo and reference into journal_text right after inserting the journal row. It then calls _monthly_posted to fold the entry's lines into the monthly balances. The import posts one entry per savepoint. As the related notes put it, the FTS index writes out what it holds at every savepoint, so per-row indexing multiplies the index cost. I want a way for a caller to say "defer this". I'll add a scoped RAII object, EntryWordsLater, backed by a thread_local flag. While the flag is set, post_journal skips both the journal_text insert and the per-entry monthly update. I put it in a scoped object rather than a parameter on post_journal because the import reaches post_journal through several layers.

The object records the highest journal id at construction. Only the outermost instance does this, so nesting is harmless and an inner one's add() does nothing. Its add() then indexes every journal row above that id with one INSERT OR REPLACE ... SELECT, and calls a new _monthly_add_entries_after that adds the months in bulk. Rows rolled back with a failed savepoint are gone from journal, so they are neither indexed nor counted. On a server neither step happens, because it searches entries itself and keeps its own monthly path. The destructor clears the flag only if this instance set it. Setting the spill size for statement journals at connect also keeps each savepoint of up to 1 MB in memory.

The test should import a few hundred rows with a few refused ones, then check four things. No statement journal goes to disk. journal_text matches journal exactly. A word search returns just the expected memos. The index ends up as a single segment.